In the project materials window, the tab bar for "Софт описание", "Описания сайта и объявления для досок объявлений", "Объявления для форумов" and "Письма для рассылок" does not fit the window's default width. Qt then shows scroll arrows and hides part of the tabs. A user may never notice that the mailing letters tab exists, or has to page through arrows to reach it. All four tabs should be visible on the bar at the window's size, each caption whole. If a caption ever has to give way, it should still show its full text somewhere.

Today pcMaterials is a plain QTabWidget. Its only styling is a fixed tab height of 27px. Each tab keeps Qt's default padding and the window's font, so the long second caption alone takes much of the width. Once the four captions together are wider than the bar, QTabBar falls back to scroll buttons, and the later tabs slide off behind them.

I could widen the window or shorten the Russian captions. But the captions are user-facing wording, and the window size is shared. Instead I tighten the tab bar itself. I give it narrow horizontal padding (3px right, 2px left) and a font one point smaller than the bar's own. The reduction applies only when the size is above 8 points, so small system fonts are not pushed into illegibility. I also turn off scroll buttons and set ElideRight with non-expanding tabs. Then if a larger system font still overflows, a caption is shortened with "…" rather than a tab disappearing. Because elision can hide text, every tab also gets its full caption as a tooltip, set in a loop after the four addTab calls. The loop has to follow the additions so that tabText is already filled in.

A test should show the window at its default size and check four things. Each of the four tabRects lies inside the bar. Each tab is wider than its caption's horizontalAdvance, so nothing is elided at that size. No QToolButton arrows are visible. A click on the centre of the fourth tab makes index 3 current, and that tab reads "Письма для рассылок".